When a function returning a Result with one error type uses LUMRA_TRY on a call whose Result carries a different, convertible error type, the build fails. The failure has to be caught and re-wrapped by hand. The try macro should pass a lower layer's error up and convert it to the caller's error type automatically. This should work for both value-bearing and void results.

Today Result<T, E> can only be constructed implicitly from exactly T or exactly E, and Result<void, E> only from E. LUMRA_TRY probably returns the failed expression's error directly. So when the inner error is, say, LowError and the enclosing function returns Result<int, HighError>, the return statement needs a conversion through HighError first. That is two user-defined conversions, which C++ will not do implicitly. I plan to add a templated converting constructor that takes any E2 convertible to E and builds E explicitly into the error slot.

I could change the macro so it converts the error itself, but changing the constructor also helps hand-written returns. The risk is ambiguity. For the value case I exclude E2 that decays to E or to T, and any E2 that is also convertible to T. Otherwise a type convertible to both could silently become an error. The void specialization only needs to exclude E itself. A test should have void Result<void, LowError> fail inside Result<int, HighError>. It should check that success yields the value and failure yields the converted code, 107 for LowError{7}.